Structure building for large layouts uses too much memory. Every cell stores its own fixed-size copy of its layer name, and the per-row lookup tables stay allocated even after they are no longer needed. Peak memory should fall so big inputs fit, with no change in behaviour.

Today every SQCELL_item carries a 32-byte layername array. fillCells copies either "SYM" or the plane's name into it with strcpy or snprintf, and SQdetect_core fills the bound cell's copy with "BOUND". Once there is one cell per adjacency entry, those copies add up. The plane names outlive the graph, so a cell can point at the name instead of copying it. I'm turning layername into a const char* that defaults to "". Axis cells and the bound cell get string literals, and other cells point at le->name, or at "" when the name is null. That null fallback has to stay. Some readers may have relied on the 32-byte truncation or written into the field, so those still need checking. The snprintf truncation goes away, which is fine. I'm keeping the field as a pointer rather than interning the strings, because interning would add a table and gain nothing.

Separately, SQcreatestructure still holds info and symOf, which are sized by row count, when it calls squeeze::keepLayout. That is where memory peaks. Calling clear() would not give the memory back, so I swap each one with an empty vector, which actually frees its storage. This is only valid if nothing after that point reads either table, and I need to confirm that. A test should check that layer names and numbers are unchanged for axis cells (202, or 201 on the lone-last-variable path), named planes, planes with a null name, and the bound cell (203).